When a formula is written into the package, there is no cheap way to tell whether its text is already in the plain stored form. Any text that uses only the characters of that form should be recognised quickly and reliably, so that it can skip further work when saving.

Today the file gives me QuotedSheetName and AppendFormula, and the latter takes a TXLSWorkbook plus the text and writes the stored form or an error. I want a noexcept predicate that reports whether text is made only of characters that can appear unchanged in the stored form. Those are uppercase letters, digits, and the punctuation $ : . _ ( ) , + - * / ^ = %. Running the lexer would also answer the question, but it is heavier than needed. A 256-entry lookup table built once in a constexpr lambda keeps the check to a single pass, and it casts through unsigned char so that high-bit bytes index correctly and are rejected. The table needs std::array.

For edge cases: an empty string returns true. Lowercase letters, spaces, quotes, and '!' all return false. That means any quoted sheet reference, or any text containing a space, is reported as not plain, which is conservative. Callers probably still need wiring, and that is worth a look. Tests should pin true for plain references like $A$1:B2 and SUM(A1,2.5)%, false for lowercase and quotes, and a defined result for empty input.